Grouping a large database-backed grid is slow. Today the grid proxy must read every row of the grouping columns before it can build group rows, so grouping a big table fetches the whole result set. The database can compute the groups itself: each distinct value combination, its row count, and the sums the group rows show. The wanted outcome is that a block-fetching query model groups in the database. Its groups should come back in the same order the rows are sorted, and the model's total row count should become known as a by-product of grouping.

BlockQueryModel already arranges rows in the database. It builds an ORDER BY through KeysetOrder and a filtered FROM/WHERE through fromWhere(). It also answers distinctShownTexts. Grouping, though, still falls back to the proxy reading every member row. To let the proxy stop doing that, I'll implement the DatabaseArranged groups() call. It takes the grouping columns with their sort orders plus the columns to sum, and returns one entry per group: raw values, display texts, row count, and Decimal sums. It returns std::nullopt when it can't answer, meaning the database is invalid, there is no source, there are no columns, or a column index is out of range. I'll also override groupsInDatabase() to return true.

The query is a single SELECT of the lowercased fields, COUNT(*), and a SUM per valid sum column, over fromWhere, grouped by those fields. The important part is the ordering. The proxy shows a group's members by reading consecutive positions of the arranged order, so the groups must come back in exactly the order the rows sort, including where NULLs go. A plain ORDER BY could put NULLs differently from the row order. I'll reuse KeysetOrder with the same backend and terms and take its orderBy(). Display texts go through QueryRowsModel::display so they match the cells.

Sum columns that are out of range are skipped both when building the SELECT and when reading results. That keeps the column index `at` in step. A NULL sum (a group with only NULLs) becomes Decimal(0). If the query fails, it goes through fail() with the error text and returns nullopt, so the proxy can fall back.

Because every row belongs to exactly one group, the counts add up to the total. If the count isn't known yet, I bump m_countGeneration so a count still running gets ignored. I then mark the count known, insert the missing rows if the total exceeds m_rowCount, and emit countKnown. Those inserted rows can reach the proxy's reset handler during its own rebuild, so the proxy has to skip resetting while it rebuilds. A test should check that groups follow the sorted row order, including with NULL keys and descending order. It should also check the counts and sums and that the row count becomes known afterwards.